Single-precision arithmetic (fadds, fsubs, fmuls, fdivs, fsqrts) is translated as a double operation followed by a rounding to single. When an operand carries bits a single cannot hold, this rounds twice: the exact result can land on a midpoint between two singles after the double rounding, and the tie then goes to the wrong neighbour. The guest hardware rounds the exact result once, so translated programs can differ from it in the last bit. These five operations should round the exact result once to single, as the fused single forms already do, and stay fast for the usual all-single operands.

The emitter already prints the fused single forms as tsl_fmadds and friends, which round once, because fma followed by a conversion could round twice. The plain single forms are probably still printed as the double operation followed by a conversion to single. Take 1 + 2^-24, the midpoint between 1 and 1 + 2^-23, and add 2^-60. The exact sum is just above the midpoint. The double result is the midpoint itself, and the tie goes to 1, while the correct answer is 1 + 2^-23. A product or quotient just below the odd midpoint 1 + 3·2^-24 goes wrong the other way and rounds up to 1 + 2^-22. Square roots can do the same.

I want runtime helpers tsl_fadds, tsl_fsubs, tsl_fmuls, tsl_fdivs and tsl_fsqrts, which the emitter prints when a conversion to single reads a temporary that one of these double operations has just written. Most operands are already singles, meaning the low 29 bits are clear, and then the double result is exact enough that converting it rounds only once, so that check can stay inline and cheap. Other operands go to an out-of-line routine that rounds the double result to odd before the conversion, so the second rounding cannot create a false tie. I prefer this to computing in wider types, which are not portable.

The tests need to pin down the near-midpoint cases for each operation, with the sign of the small offset deciding the direction. For sqrt, the inputs are m² ∓ 2^-52, with m² exact because m has 25 significant bits. The inline path needs its own case, and 1/3 needs to match the plain float conversion. There are also edge cases: overflow to infinity, NaN from inf − inf, and the square root of a negative number.